Every field a table's row loops write goes through a lookup of the field's name to find its place in the table's format. This happens for every field of every row. For a school with many rows this lookup is repeated work, because the writer could find each field's place once and reuse it. The wanted outcome is a way to assign text, integer, decimal and logical values by the field's position. It should behave exactly as assigning by name does today, including the fast inline path for plain ASCII text.

Today asignarTexto, asignarEntero, asignarDecimal and asignarLogico take a NombreCampo. asignarTexto calls indiceCampo on every call, then tries an inline fast path. That path needs a 'C' field, a pending record (hayPendiente_), ASCII-equal code page (asciiIgual_), text no wider than the field, and all-ASCII text. It copies the bytes at the field's offset and pads with blanks. Otherwise it falls to the private asignarTextoEn with the index. The other three setters are out-of-line and presumably do their own lookup. Table builders that now seem to describe tables declaratively and loop rows through a shared construction helper could resolve each field's index once, but there is no public entry that takes an index.

I'll make the index-taking versions the real public setters: asignarTextoEn, asignarEnteroEn, asignarDecimalEn, asignarLogicoEn. The name-taking ones become one-line wrappers that call indiceCampo and forward. The fast path moves into asignarTextoEn as is, so both entry points keep it. The name asignarTextoEn is now taken, so the private slow path needs a new name: asignarTextoConvertido. Layering it this way, rather than adding parallel index overloads beside the name versions, keeps one body per type. The name forms can't drift from the index forms.

The out-of-line definitions of the entero, decimal and logico setters must be renamed and changed to take an index. Whatever lookup they did goes away. The old private asignarTextoEn body becomes asignarTextoConvertido. Any callers of the private name need a check. Tests should pin that writing by index and by name produce identical records. That covers ASCII text that fits, text that is too wide or non-ASCII going through conversion and the cut/'?' notification, and each of the other three types.